When netmode.ini is present but network.ini cannot be read, the program should offer its connection dialog on screen so the user can host or join a session. Headless test runs should also keep their session searches on this machine rather than broadcasting on the local network.

Today bind_network wires the networking hooks (tick end, scene setup, global sync), but it never points net::dialog at a real dialog. Start-up is also being reordered so that when net::needs_dialog is true, net::start runs after the display and tool screen are up. Only then can the dialog be drawn. So here I set net::dialog to connection_dialog from shell/net_dialog.h. The tests can keep substituting their own function for net::dialog; I don't build the UI into the net layer, which should stay free of shell code.

Session searches go to the broadcast address held in net::reach(). A headless run is a test run, and I don't want it sending queries across the LAN or picking up other machines' sessions. Under platform::headless() I set broadcast_ip to loopback, 0x7F000001, so searches stay on this machine. This should be pinned by a headless test that finds a local host by searching. I still need to confirm that reach() is ready to be written when bind_network runs.